The fault-injection sweeps in the test suite print only how many fault points they found and how many runs they made. A sweep passes when every run keeps its promise, but nothing tells us which of the allowed endings actually happened. A sweep where every injected fault falls into the same branch looks the same as one that exercises every path. We want each sweep's summary line to also give a count of how its runs ended, named per subject. Then a reader can see that the failure paths really were reached, and not only the success path.

Today Sweep runs the subject once with FaultPlan::Count to learn how many fault points there are. It then walks the FailOne and DiskFull plans over those points and prints one line giving the subject, the number of points and the number of runs tried. Each Run returns a verdict string, empty when the subject held its promise. That verdict is only pass/fail. The judges in the tests (loader, cache writer, builder, screenshot, settings) all branch on which acceptable ending occurred: loaded versus ended with one line, stored versus old cache kept, and so on. That information is thrown away after the check. So a sweep where, say, every fault happens to land after the commit point would print the same line as a healthy one.

The simplest way to keep it is a tally keyed by a human-readable outcome name that each judge fills in as it decides. I'll keep a global std::map<std::string, uint32_t> next to the Run alias, with a small Outcome function that increments an entry. The map is ordered, so the summary lists outcomes in a stable alphabetical order, which makes the output easy to compare across runs. I could thread the outcome back through the Run's return type instead, as a pair of verdict and outcome. But that would change every lambda's return statements and mix the "what went wrong" string with the "how it ended" string. A side channel matches how gRunPlan and gRunCounted already work as globals in this file.

The tally has to start fresh per sweep, and only for the fault runs. I'll clear it right after the fault-free counting run. That keeps the baseline run from being counted among the fault outcomes, and keeps one sweep's counts out of the next. The summary then joins "count name" pairs with commas after the existing figures. When no judge calls Outcome, the list after the colon is just empty, which is harmless.

Each judge names its endings where it already knows them. The loader distinguishes ending with one line, loading with a line for each cache not stored, and loading silently. The cache writer says stored or old cache kept. The builder says written, one line with the earlier level kept, or one line with the level withdrawn, judged by comparing the snapshot after the run to the earlier one. The screenshot test says saved or earlier picture kept. The settings test reports on both sides. On save, the file is either as it was or saved. On load, it records whether the values came back as stored or as defaults, and whether DataPath is still "/data/mars" or fell back to the default folder.

Where I place each call matters because some judges return early. In the builder, the call has to come after the temporary-file check but before the done/not-done returns, so every run that gets that far is counted. In the settings save path, it has to come before the early return when the file is unchanged. In the cache writer, it has to come before the table is released, though it only uses the stored flag, so that is mostly about keeping it next to the decision. Runs that fail an earlier check simply go uncounted, so the counts can add up to less than the runs tried. That is acceptable, since the verdict already flags those runs.

This adds no new assertions. The tests pass or fail exactly as before. The outcome counts are for a reader of the output, who can now confirm that every branch named for a subject shows a nonzero count.